Saving a book's notes, bookmarks and highlights can fail silently. Today nothing tells the reader when the save does not work, and the same goes for collections and audio bookmarks. A failed save should be reported to the user so edits are not lost unnoticed.

Today reader_toggle_bookmark calls qla_save(app.reader.open_path) after adding or deleting a bookmark and ignores the result. The other places that change annotations do the same: the notes list, add_highlight, and the bookmark token attach step in book open. So a failed write on the device goes unseen, and the user believes the bookmark was kept. Collections and audio bookmarks report success to their callers, but those callers tell the user nothing when it fails. I am adding a shared helper in a save_notice header so that every caller reports failure the same way. For notes, ui_save_notes wraps qla_save with the open path. For other saves, ui_report_save takes a ReaderWork kind and the bool result and returns it.

If I put the notice into qla_save itself, the book layer would depend on the UI, so the wrapping stays in the app layer. In reader_toggle_bookmark, both branches switch to ui_save_notes. The bookmark-limit toast stays on the add path, and the function still saves after it. collections_save should also check that it runs on the core thread. A test should force a save failure and check that the user sees a notice. It should also check that a successful save stays silent and that screenshot mode still skips saving.